Tests that check when something appeared in the firmware log currently get the simulator time at which the log UART chunk holding the text was delivered. That is a property of how the UART bytes happen to be batched, not of when the firmware logged the line, so timing assertions are fragile and can drift. Tests should instead be able to read the tick stamp the firmware itself writes at the start of the log line containing a given text, with a clear "not found" result when the text is absent.

Right now `log_handler` records a pair of `engine_now()` and the current length of `log_` into `chunks_` before appending each delivery. `log_time` finds `text` (optionally from an offset), then walks `chunks_` to pick the last chunk whose start offset is not past the match, returning that chunk's time or `kSimTimeNever`. So the answer depends on delivery granularity: a line split across chunks, or several lines in one chunk, gets a host-side timestamp that may not match when the firmware emitted it. The firmware already prefixes each log line with its own tick count, which is the value tests actually care about. I'll have the helper find the match, `rfind` the preceding newline, and parse the leading number with `std::stoul` from the start of that line (or from position 0 if the match is on the first line), returning it as a `std::uint32_t` in a `std::optional`, with `nullopt` when absent. Once this helper no longer uses it, `chunks_` and the bookkeeping in `log_handler` are dead, so both go, and `<optional>` is needed.

This assumes every line starts with a decimal tick; if a line doesn't, `stoul` throws, which in a test surfaces loudly rather than silently. I'm dropping the `from` parameter; callers of `log_time` need a look and must move to `log_tick` and compare ticks instead of `SimTime`. A test should pin that a known message yields the tick printed at its line start, including when it is the very first line, and that missing text gives `nullopt`.